Settings files that editors and other programs produce are not always read the way they are meant. A file whose lines end in CR alone, as an old Mac editor saves them, probably comes through as one long line. Any rewrite turns every line end into CR LF. UTF-16 saved without a mark is taken for Windows-1252 bytes. A stray mark at the start of a line, left when a mark is saved twice or two files are joined, hides the header or key after it. Keys placed before the first section are silently unseen and then lost. All of these should read correctly and keep the file's own form, or be refused plainly by line.

Today `DecodeLines` hands the bytes, or the text converted from a marked file, to `SplitLines`. I need to check exactly what that splits on, but it probably ends lines only at LF or CR LF, so a CR-only file comes through as one line with no header the readers can find. On the way out, `EncodeLines` joins Windows-1252 lines with `JoinLinesCRLF` and ends converted lines with "\r\n". So a single `WriteString` into an LF or CR file rewrites every line end in it. That is a much larger change to the user's file than the one key they asked for.

I want a splitter of my own in this file that treats CR LF, LF and CR alone each as a line end. It keeps a last line that has no end, and it does not count the empty text after a final end as a line. While splitting it counts each kind of end and reports the one most lines use, with CR LF winning any tie it is part of. That line end goes into a new `lineEnd_` member next to `encoding_`. `EncodeLines` writes it back, falling back to CR LF when it is empty, which covers a new file or one with no line end at all. `Refresh`'s missing-file path must clear `lineEnd_` as well. I choose the majority over the first line end so that one odd line at the top does not decide the whole file. The header describes it that way, and the member's own comment should say so too.

For NUL bytes: a file with no mark that holds a NUL cannot be Windows-1252 text. In that case I ask `UnmarkedUtf16Of` whether the bytes are plainly UTF-16. If they are, the new `Utf16LENoMark`/`Utf16BENoMark` encodings send the file down the converted path, and it is written back without a mark. If they are not, the file is refused with "It holds NUL bytes, so it is neither Windows-1252 text nor UTF-16 text." I still need to check that the decoding and `EncodeMarkedText` handle the unmarked variants correctly: no mark skipped on read, none added on write.

A mark in the middle of a file is easiest to deal with after splitting. Any run of EF BB BF at the start of a line gets dropped. In the converted path this happens on the UTF-8 lines before they are turned into Windows-1252. In the Windows-1252 path it is done on the raw bytes, which covers a Windows-1252 file that has had a UTF-8 file appended to it. The cost is that a real Windows-1252 line starting with those three characters would lose them, and I accept that as practically impossible in a settings file.

`CheckSettingsFile` currently returns as soon as it meets the first header, so any key above that header passes the check and is never read. I will note the index of the first line `ParseKey` accepts before any header. If a header then follows, I throw "Line n holds a key before any section line: …" with that line trimmed. A file that has keys but no header at all still gets the existing "no section line" refusal. I should confirm that `ParseKey` rejects comment and blank lines, so that they do not trip the new check.

The tests need to cover the following. Each of CR, LF and CR LF, in Windows-1252 and in UTF-8 with a mark, reads both sections, and after one write the file differs only by the added key. A CR file with an unended last line gets that line ended when it is rewritten. Doubled or joined marks, in UTF-8, in UTF-16, and in Windows-1252 followed by UTF-8, leave both sections with their own keys. Unmarked UTF-16 reads and round-trips, while NUL-bearing junk is refused by name. A key before the first header is refused with the right line number.